When the system time zone changes while the app is running, the app does not notice. The home screen can go on showing the old day, and records can be counted against the wrong date. A zone change should be handled the way passing midnight is handled.

At launch, didFinishLaunching sets up the lifecycle, shows the window and registers observers. Nothing follows the system time zone. The home controller re-checks the day only on becoming active or on its own day-change schedule. A zone change mid-session leaves the current date and its scheduled rollover stale. I'll make AppDelegate own a LocalTimeZoneWatcher, created after the window is shown. It is parented to the delegate and held as a raw pointer member, so Qt ownership frees it. The header only needs a forward declaration. I'm not polling per screen: one app-wide source posts a notification. The home controller answers that notification with checkSignificantTimeChange, the same path used when the app becomes active.

The home controller also changes. dayChanged posts a day-did-change notification. The same-day test for added or updated records compares the record's dayStr with the shown day account when one exists, and falls back to the createdTime comparison otherwise. That matters because a moment read in a new zone can land on a neighbouring date. Tests should check three things: a zone change triggers a day re-check, no crash on teardown, and a record near midnight is classed by its day key.